The online-resume tests fail on a loaded machine before the run they check has even started. A run's set-up opens each instrument link and waits for the simulated instruments to answer. Those answers come from real threads, but the test clock runs the driver's waits fast, so a late answer can exhaust a wait that is far shorter than the real one. The same thing happens when a stopped run is resumed with "继续" and its instruments are set up again. These tests should stop being flaky, while still checking what they are meant to check.

Right now `start()` in this test installs a `ModalDriver<ParametersTemp>` that confirms the readings dialog and clicks OK. Before that dialog appears, the run opens every link and reads from every simulated instrument. Those exchanges are answered in the simulator's threads, but the test's fast clock (`m_clock`) paces the driver's waits. According to the wording used in a sibling test, the fast wait is twenty times shorter than the driver's real wait. On a loaded box an answer can arrive after the fast wait has run out, and then set-up fails before there is anything to resume. The resume paths in `resumesAfterAFreshRestart` and `reconnectionRefusedOrStopped` have the same exposure after `pt_OK_clicked()` with "继续" queued. So does `everyModelConfirmsWhatItStores`, which builds its own driver.

The project already has a tool for this: `AwaitRealEvent`, constructed on the clock, tells waits to treat what they wait for as a real event for as long as it lives. The source-bench and field tests use it around exchanges that must succeed. What I need to get right here is its lifetime. It has to cover set-up, but it must not stay in place during the run itself. That part is paced by the fast clock on purpose, and silence from an instrument is meant to run out quickly there. The natural end point is the moment the readings reach the confirmation dialog. Once they are shown, set-up is over.

So I keep the guard in a member, `m_settingUp`. `start()` creates it before the dialog starts, and the driver's lambda resets it as its first action, before any `atConfirmation` hook runs. The lambda therefore has to capture `this`. A run could end without ever reaching confirmation, so `runUntilEnd` also resets it once the button reads "结束". `cleanup()` resets it before `m_confirm`, so a failed test cannot leak the guard into the next one. The tst_OnlineRun test needs the same treatment, and its wording should stay parallel. The connection-test and source-bench helpers are related but get their own scoping.

For the two resume tests, re-entering set-up does not go through the confirmation dialog, so a member reset by the driver would not help. Instead I use a local guard, `settingUpAgain`, created just before clicking OK and released once the expected rows have arrived. In `resumesAfterAFreshRestart` that means `before + 3` rows, and in `reconnectionRefusedOrStopped` `stored + 2`. Every wait in that window is meant to succeed. Instruments that are deliberately absent come earlier in these tests, before the guard exists, so their timeouts still run at the fast pace. I should check that nothing after the release depends on real-event pacing, which means looking at what `stopAndSave` waits for.

There are edge cases. `reconnectionRefusedOrStopped` brings a second simulator back on a new port before the guard is created, and that ordering has to stay. `everyModelConfirmsWhatItStores` captures `&confirmed` along with `this`, and it resets the member in the same place as `start()`. If a test ends while its local guard is still alive, for example because a QTRY failure returns early, the unique_ptr's destructor takes care of it.

These tests should keep asserting what they did before: the row counts, the INIT requests received, the confirmed model text. Only the robustness changes. The property that matters is that a slow answer during set-up no longer fails a run, while waits that are supposed to time out still do so at the fast pace.